Every form has to declare each control as a member and also register it by name in its constructor with a matching AddControl call. The two lists can drift apart: a control can be declared but never registered, or registered under a misspelled name, and nothing catches it. Declaring a control should be enough to register it under its member name, with its caption or arguments kept as they are.

Right now frmOrdersOverview declares seven models (fraOrders, lstOrders, fraCheck, lstCheck and the three ally buttons) from ui/Controls.h. Its constructor then repeats each one as AddControl("name", &member). The string is typed by hand, so it can disagree with the member name, and a new control can be added to the header and forgotten in the constructor. I want one declaration that both constructs the model and registers it with the Form under its stringized member name. A member-declaring macro can do this, since it is the only place that has the identifier as both a token and a string. That means a new header, ui/Control.h, with DERED_CONTROL, a DERED_CONTROLS variant for the cmdNeutral array in frmANW, and a DERED_MENU_ITEM for the frmWinQZ menu items.

Argument forwarding has to cover controls with no arguments (ListBoxModel), a caption (ButtonModel), and two integers (GridModel). The registration probably relies on the Form base being built first and on members being initialized in declaration order, so I need to check that. The onClick lambdas stay in the constructor; only the AddControl calls go. A test should check that every control on a form can be found under its member name, and that captions such as "Load Ally's Orders..." come out unchanged.